The users/login test file doesn't match the project's clang-format style, and neither do several neighbouring sources. Includes are out of alphabetical order, one block is split by a stray blank line, and a number of statements, initializer lists and streamed assertion messages run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which hides the real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

This test file builds a `UsersTest` fixture on `shell_test::ShellFixture`, plus a `LoginGateTest` that inspects what is on screen through an `OnScreen` struct. The problem is only its layout. The include block lists `app/parts_pages.h` ahead of `app/logic/...`, so it is not sorted. A blank line separates `tests/app/shell_fixture.h` from `tables/component/dbf_dataset.h`, so the formatter treats them as two blocks and cannot order them. Several lines also run well past the limit: two `EXPECT_TRUE(...) << ...toStdString()` assertions, the array of administrator command lambdas, and the `Errors().Lines().last()` check, while the audit-row `push_back` and the `AnswerLogin` list of credential pairs are wrapped differently from how the formatter would wrap them. `OnScreen::Shows` also spreads a one-line body over three lines, which the formatter would fold back onto one.

The cleanest fix is to write exactly what clang-format produces, rather than hand-wrapping in some other style the code seems to suggest. For example, I could keep the pairs in `AnswerLogin` packed several to a line, as they are now. But the formatter would just rewrite that on the next run, and the churn would come back. The neighbouring files already need the same treatment: a parts fixture, the document form and its storage logic, an import test and a desktop interaction test. So I apply one consistent pass across them. Those edits make the same kinds of changes: sorted includes, short functions and lambdas joined onto one line, long calls broken after the opening parenthesis, one braced element per line in long initializer lists, and each `case` label with its statements on its own lines.

The include block needs care. Sorting only works inside a run of lines with no blank line, so I remove the blank line before `tables/component/dbf_dataset.h`. That lets it land ahead of `tests/app/shell_fixture.h`, and `app/parts_pages.h` moves after the `app/logic/` headers. Reordering includes can in principle change behaviour if some header relies on an earlier one. The fixture header now comes last rather than before the dataset header, so I need to confirm the build still compiles. These headers should probably be self-contained, but that is worth checking rather than assuming.

Wrapping the streamed assertions is harmless. The `<<` continuation stays attached to the same `EXPECT_TRUE`, so the failure text is unchanged. In `AnswerLogin`, I have to keep every pair and their order exactly as they are: wrong password, wrong case, empty name, unknown user, then the correct login. The test relies on that sequence being consumed in full, and checks this with `answers_.empty()`. The same goes for the four administrator commands: user management, backup, repair and delete-log must stay in the same order, because the loop checks each one separately against the audit record count.

Other project files may also be off-style. I should run the formatter over the whole tree to find them, not assume only these files need it. String literals must stay intact. The long expected filter and error texts in the import and desktop tests should be moved to a new line, not split, so the exact messages compared stay identical.

Since nothing about behaviour changes, no new test is needed. The existing login-gate, plain-user and failed-save tests must still pass exactly as before, and that will show the rewrapped arguments and reordered includes are equivalent. On top of that, running clang-format in check mode over these files should report no differences. That is the real acceptance condition, and it keeps later changes free of whitespace noise.